Path buffer sizes are spelled out separately in several places: the viewer uses its own path-length constant, settings uses another, and a couple of files declare a local 32768. All of these mean the same longest Windows path. They should share one definition so they cannot drift apart. In the same spirit, the continuous-PDF redraw interval of 40 ms is repeated as a bare number and should be named once.

In this file, viewer_copy_path caps its copy with wcsnlen at VIEWER_PATH_UNITS - 1. viewer_commit_image sizes a stack buffer with VIEWER_PATH_UNITS and checks GetFullPathNameW's return against it, falling back to viewer_copy_path when the result is 0 or does not fit. viewer_begin_continuous_pdf arms VIEWER_TIMER_PDF_VIEW with a literal 40, and the resume path elsewhere repeats that 40. The shared file-path header already defines FILE_PATH_CAPACITY as 32768, the same figure the local kPathUnits constants use. So I will size and bound everything by FILE_PATH_CAPACITY rather than add yet another alias. The 40 gets a single name, kPdfViewTimerMs, used at both timer sites so the interval cannot differ between begin and resume.

The bounds logic itself stays as it is: the length - 1 cap with an explicit terminator, and the length >= capacity test, since GetFullPathNameW returns the required size when the buffer is too small. Everything else that sizes buffers by VIEWER_PATH_UNITS or SETTINGS_PATH_UNITS has to move too: load_shown_path, viewer_step_file, viewer_rename_path_if_listed, the portable-settings buffers, and the RenamePath test's vector. Callers that assumed the old constant's size need no check, because viewer_copy_path writes up to the same capacity as before. The existing rename test should keep passing. A test copying a path just under the capacity into a buffer of that size would pin the truncation bound.